Several source files have lines past the project's column limit and comment columns that are misaligned. This makes diffs noisy and breaks a clean run of the formatter. Bring these files, including the cluster-membership code, back to the configured style. Behaviour must not change.

In ClusterMembers::of, the returned initializer packs several column pointers (pattern, word0, word1, codeSum, cases, casesSingle) onto each line, though those lines stay within the limit. In ClusterMembers::move, the line computing `at` with std::lower_bound over the `from` cluster's pattern slice is also too long. The logic is fine. The problem is only layout. Other files have the same issues: overlong intrinsic chains in the AVX-512 terms, function signatures that are too wide, and trailing comments in struct fields that are out of alignment.

I will fix all of it the way the formatter would, not with hand-picked breaks. That keeps a later formatter run from undoing my edits. The of() initializer gets broken with one member per line. Once it no longer fits on one line, the formatter lays it out that way, and it also reads better. The `at` computation wraps after the `=`. Nothing is renamed or reordered, and field order in ClusterRows stays the same. No new test is needed, since the tests already cover behaviour. A formatter check with the project's configuration should then report no differences, and the existing tests should still pass.